Code across the solver tests the run mode through raw magic numbers such as `mfsim == 2` or `afsim == 1`. The CVODE exclusion check is one example. These comparisons are hard to read and easy to get wrong. The same run-mode questions should be asked the same named way everywhere, so that each check states its intent.

In the variable-step exclusion check, `cvodeIsExcluded` refuses a run whenever `fms->mfsim != 2`. Its comment says a cyclic day would run only once, without its repetition. The number 2 evidently means "transient contaminants, not cyclic", but nothing in the line says so. Other files encode the same idea with their own literals: `mfsim == 3` for cyclic, `afsim == 1` for transient airflow, and `mfsolver` values for the solver. The same questions are being asked in scattered and slightly different forms. I am bringing this file in line with the named predicates from project/run_modes.h that the neighbouring code now uses. Here that means `isTransientNotCyclic`.

The meaning must stay exactly the same. The predicate has to be true only where `mfsim == 2` is true, so steady, none and cyclic runs are still refused with the same message. I still need to confirm in run_modes.h that `isTransientNotCyclic` is defined as exactly that comparison. A test should pin down that each `mfsim` value gets the same refusal result as before.